The tool can decline nouns, conjugate roots, list participles, guess stems and join words with sandhi, but it cannot go the other way: given a written Sanskrit word, it cannot say which forms it might be. I want an `analyse` command that takes words, or each line of stdin when no words are given, and prints their readings. The lexicon should come from a dictionary file chosen with `--db`, defaulting to morvak.db in the current directory when there is one. `--suggest` should offer the nearest known forms for an unknown word. The version output should match the project's other tools.

Today the front end knows five commands. `checkArguments` rejects anything other than noun, verb, guess, join and participles as an unknown command. `checkOptions` ties each option to the commands it makes sense for: the verb options to verb, `--all` to join, and `--tsv` to everything except join. `run` dispatches guess to `printGuesses`. Anything that reaches the end of it is treated as join, and with no words that means joining stdin line by line. So adding an analyser is mostly a matter of wiring one more command through these checks. The analysis itself probably lives elsewhere: there is a new generator of inflected forms for an index, and a helper that reads every record of a dictionary.

I keep the analysis out of this file. I put what it needs into one value on `Request`: the words, the `--db` value, whether `--db` was given explicitly, whether `--suggest` is set, and the output script. Then a single entry point, `runAnalyse`, takes it. The option carries a default of morvak.db, so `parser.value` alone cannot tell an explicit path from the default. I pass `isSet` along too. That probably lets a missing default file be tolerated while a missing named file is an error. I fill this value in `readValues` for every command because it is cheap. Only analyse reads it.

Dispatch order in `run` matters. The join fallback catches any command with no words and reads stdin as joins. So the analyse check has to come before that fallback, or `analyse` with no words would silently join lines instead of analysing them. `checkArguments` needs no count rule for analyse, because like join it accepts zero or more words.

For options, `--tsv` makes no sense for analyse output, so I widen the existing rejection to both commands. The message becomes "--tsv is not for %1" with the command name. That keeps the join text exactly as it was. `--db` and `--suggest` get the same treatment as the verb options: a loop that reports "--NAME is for analyse only" when either is set with another command. Both options must also go into `addOptions`. The usage text in `kDescription` and the positional argument help also need to mention analyse, or `--help` would hide the command.

Separately, the version option now calls a shared `showVersionAndExit` instead of `parser.showVersion()`. I do the same in the other command-line front ends, so every tool prints its version the same way. I still need to check that the shared helper exits with the status the tests expect.

Tests should pin down several behaviours. `analyse` is accepted, and `analyse` with no words reads stdin rather than joining. `--tsv` with analyse fails with "--tsv is not for analyse", while join still gets "--tsv is not for join". `--db` or `--suggest` with noun or verb fails with the "is for analyse only" message. `--all` with analyse still fails as join-only. The help text lists analyse. The script option should reach the analyser, so a Devanagari run gives Devanagari readings.